With several cameras open, a playback pane whose camera page is behind another page still acts as if it were in front. When its show is stopped, or ends on its own by stepping past the last picture, it moves the keyboard to its camera's list, which the user cannot see, and takes the keys away from the camera he is watching. A camera behind that follows its newest pictures or steps through them also writes into the status bar, over the text of the camera in front. A camera behind should leave both the keyboard focus and the status bar to the page in front.

Today `CPlaybackDlg::OnStopPlay` resets the buttons and then calls `m_focusList` whenever it is set. Nothing checks whether the pane's camera page is visible. So a stop coming from a page behind, whether the stop command or a next that runs off the end of a show, pulls focus into a hidden list control. Because the pane can be detached, the stop can also come while the pane floats apart from its page. The status bar has the same fault: a pane's "Image n of m" text probably goes to the main frame no matter which child is active.

For focus, I will gate the call in `OnStopPlay` on a small check, `IsCameraPageInFront`. The question is which window stands for the page. `GetParent()` is wrong once the pane floats, because its parent is then the floating frame. The dock manager's managed window stays the camera's page, so I use `m_dock->GetManagedWindow()` when there is a dock and fall back to the parent otherwise. `IsShownOnScreen` on that window then tells me whether the page is in front. I prefer this to comparing against the main frame's active child, because the pane has no direct link to the main frame and the visibility test works the same whether docked or floating. The status bar update needs a matching guard wherever the pane sets status text. I still need to find that spot and make sure it uses the same notion of "in front".

Edge cases. A stop in front must still focus the list, since that is the reason `m_focusList` exists. A show that ends by itself has to take the same path as a pressed stop. Only the pane's camera page matters here, not whether the pane itself is shown.

The tests belong in the `PlaybackBehindPage` fixture, where the door camera sits behind the yard camera. For focus, I focus the yard list and run `ID_PLAYBACK_LATEST` on the door pane. I then end the show two ways: `ID_PLAYBACK_STOP`, and `ID_PLAYBACK_NEXT` after the last picture. After some event rounds the yard must still be the active child and on screen, the door must not be on screen, and focus must remain on the yard list. Then I put focus on the yard's picture control and stop the yard's own pane. Focus must reach the yard list, which proves the front case still works. I wait on that with `RunEventsUntil`, because focus changes land asynchronously under GTK.

For the status bar, I set a known text and add two door pictures. I send `ID_PLAYBACK_FIRST` to the door pane and expect the text to be unchanged. Then I add a yard picture and expect "Image 1 of 1", so the front camera still writes there. That test reads the bar through `GetStatusBar()`, which needs the status bar header.